Resizing a decoded picture can read past the end of its pixel buffer. The resampler appears to look a little beyond the last row it is given, so a picture whose buffer ends right before unreadable memory can make the resize fault. Resizing should touch only the picture's own bytes, whatever the source and target sizes are. A test should catch any read past the end instead of leaving it to chance.

Today Scale hands the caller's buffer straight to sws_scale as the only source plane. libswscale's vector code reads up to a few dozen bytes past the last row it is given. Usually malloc slack hides this. But when a decoded picture fills its buffer exactly and the buffer sits just before an unmapped page, the resize faults.

I considered giving the resampler the last rows as a separate slice, which the sws_scale slice arguments seem to invite. libswscale 5.1 faults on a short last slice when it shrinks a picture steeply, so I'm not taking that route. Instead Scale copies the picture into a buffer with 64 extra zero bytes after it (kScaleOverread) and scales from the copy. The cost is one extra copy per resize, which is fine next to the resampling itself. If that allocation fails, the context has to be freed and kImageErrNoMemory returned. The copy must also be freed after sws_scale.

The test has to make an overread fail loudly. It maps anonymous pages, makes the last page PROT_NONE, and places the picture so it ends exactly at that guard. Every byte is set to 90, and the output must be uniformly 90, which also shows that no padding zeros leaked into the result. The sizes cover a wide shrink of a short picture, an odd-sized large shrink, a one-pixel-wide column, and an enlargement of a 3×3 picture, so both the area-averaging and the bicubic paths run right up to the end of the buffer. The test needs sys/mman.h and unistd.h, and the extra headers must be included.